CompactDatabase checks whether the destination exists and only then starts copying, so a file that appears in between slips past the check. The refusal to overwrite an existing destination should happen at the moment the copy creates the file, not earlier.

Right now CompactDatabase calls std::filesystem::exists on symlink_status of the destination and raises kDatabaseExists if anything is there, including a dangling symlink. Only after that does it open the source and call CopyInto. The check and the creation are separate steps, so the answer can be out of date by the time CopyInto runs. Adding a second check does not help. The existence test belongs where the file is actually created, so I am dropping the pre-check here. The `error` variable then exists only for the cleanup, so I am replacing it with a local `ignored` inside the catch block.

What still needs a look is the destination-creation path inside CopyInto. It has to fail with kDatabaseExists in the same way the old pre-check did, and it must treat a symlink at the destination as existing. The catch block calls remove on the destination for any exception. That is only acceptable if this function never reaches the catch with someone else's file at that path. If CopyInto can fail because the file already exists, the cleanup must not delete it, and that has to be settled before this lands. Tests should cover an existing regular file, a dangling symlink, and a failed copy into a fresh path. In each case I want to check both the error code and what is left on disk.